The registry layer treats every caller string as 8-bit, one byte per code point. Any name or value text with characters above 0xFF turns into '?' when read back. Writing such a value back then corrupts it. The hive backend and the Wine text backend also disagree about how names are spelled. The callers already deal in UTF-8, so the registry should read and write UTF-8 too. Stray bytes that are not valid UTF-8 should still survive, and any stored text should come back whole. A value that is read and then written back unchanged should keep its exact stored bytes.

Today `toUnits` widens each byte to one UTF-16 unit, and `toAnsi` narrows each unit, turning anything above 0xFF into '?'. The header states that contract: "a byte is the code point of the same number". Every text-typed value goes through `wireToAnsi`/`ansiToWire` on top of these two functions. So a REG_SZ holding CJK text, or an emoji stored as a surrogate pair, reads as question marks. If a caller then writes that data back, the question marks are what gets stored. The hivex side has its own pair of converters with the same 8-bit loss, so the two backends agree only by accident.

I want `toUnits` to decode UTF-8, but leniently. A lead byte is the start of a 1–4 byte sequence only when every continuation byte is present and well formed. The decoded number must also be at least the minimum for its length, so overlong forms are rejected, and it must be no more than 0x10FFFF. If any of those checks fails, the lead byte alone becomes the unit of the same number, and decoding moves on one byte. This keeps old Latin-1-ish input working where it is not valid UTF-8. Code points from 0x10000 become surrogate pairs. `toAnsi` encodes the other way and joins a high surrogate with a following low one. A lone surrogate is written as an ordinary 3-byte sequence rather than being replaced. That keeps any stored text representable, so nothing read back is lossy. On input, those 3-byte surrogate encodings decode to values that pass my range checks, so they round-trip. I am not adding a surrogate-range rejection for that reason.

One gap remains. A lone byte such as 0xE9 decodes to U+00E9, and `toAnsi` then emits two bytes, so arbitrary input bytes do not round-trip unchanged. Decoding then re-encoding the wire bytes can also change them in other cases. I don't want a plain read-modify-write of an untouched value to rewrite its stored bytes. So `RegValue` gets an optional `stored` field, and readers fill it with the raw bytes. I am adding `storedBytes`: it returns those bytes when `wireToAnsi` of them still equals the caller's data, and otherwise encodes afresh with `ansiToWire`. Comparing decoded data is simpler than tracking a dirty flag, and it is correct even if the caller copies a value between keys.

The hivex backend then collapses its converters. `ansiToUtf8` becomes `toAnsi(toUnits(...))` so stray bytes are normalized, and `utf8ToAnsi` becomes the identity. Its `readValue` also fills in the stored bytes. `RegistryFile::value` records `wire->bytes`, and `setValue` goes through `storedBytes`. The header comments must describe the new contract. Other callers that relied on '?' or on one byte per character probably need a look.

Tests should cover several cases. Multibyte BMP and astral characters must round-trip through `toUnits`/`toAnsi`. Lone surrogates must survive as 3-byte sequences. Truncated sequences, bad continuations, overlong encodings such as C0 80, and F4 90-range values must fall back byte-by-byte. Plain ASCII must stay unchanged. Finally, a value read and written back untouched must keep its original bytes, while an edited one must be re-encoded.